Some tests check that nothing happens after a timed check, such as the 180 ms and 250 ms resize corrections. They do this by pumping the message loop for a fixed wall-clock time. On a slow or loaded machine the timer may not have fired yet, so the test passes without proving anything. These checks should wait until the relevant timers have actually run.

Right now the negative checks call pump (400) and then expect the size to be unchanged, or the recorded sizes to be empty. The comments say this is "past the 180 ms check" or "past the 250 ms check", but pump only lets that much wall-clock time go by. It doesn't confirm that the editor's timer callback really fired during it. If the machine stalls, the assertion runs before the check and passes for the wrong reason. A test that expects something to happen doesn't have this problem, because pumpUntil waits on a predicate. A test that expects nothing has no predicate to wait on.

So I'm replacing each fixed pump with pumpUntilTimersHaveRun, giving it the interval of the check in question: 180 for the button-down case and 250 for the parent-size cases. I wrap it in ASSERT_TRUE, so that if the timers never get to run, the test fails loudly instead of passing quietly. Raising the pump duration would only shrink the window for the race, not remove it. The same blind pumps in other tests get the same treatment. Where the test is really waiting for posted messages rather than timers, pumpPostedMessages fits better.